The tests that run the program's operating-system calls against the real ones still start a real top-level window of the messenger's class on its own thread, sometimes deliberately hung, to check that each published status reaches it. That is heavy machinery: threads, futures, a mutex, and a wait of up to a minute. Whether the messenger gets the command, hung or not, is already the end-to-end rotation's job. This file should only check the OS calls themselves: registry bytes, keys closed over many publishes, identity lookups and the local address. It must still catch handle leaks and confirm the last text written.

Right now the publisher tests are built around `BuddyWindow`. It registers the `YahooBuddyMain` class, creates a window on a separate thread and pumps messages there. On each `WM_COMMAND` it reads the current profile's "1" value and records wParam, lParam and that text under a mutex. In hung mode its thread sleeps in a loop and never pumps until the destructor clears the flag. The `RealPublisher` fixture points HKEY_CURRENT_USER at a scratch key with `RegOverridePredefKey`. One test checks the commands arrive as "388,1:text", including a user id containing a backslash, and then runs the handle-leak loop. The other publishes from `std::async` with a 60-second limit against the hung window and checks the text was still written.

The reason to cut this back is scope. The header says this file tests the program's calls against Wine's real ones. Whether a messenger, responsive or hung, receives the command is an end-to-end concern, and the new comment above the publisher test assigns it to the end-to-end rotation. I should still check that the rotation test really covers the hung case and a backslash in the user id before I drop them here. Keeping a hand-rolled window thread here duplicates that coverage. It also brings threads, a sleeping loop and a long wait into what should be a quick registry test.

What is worth keeping is the leak check: many publishes must leave the kernel handle count where it was. I'm turning the fixture into a single plain `TEST` with locals. I could keep the fixture with one test, but a fixture with one user only spreads the setup out. The locals are a `ScratchKey`, a `RegistryKey` holding the redirect, the no-op `Process`, and `Win32Services`. Declaration order gives the right teardown. I undo the override explicitly at the end, then the redirect handle closes, then the scratch key goes. If the `ASSERT_EQ` on the override fails, the test returns early, but no override was installed, so nothing is left to undo. If an `EXPECT` fails, the test still reaches the undo.

There are a few edge cases. With no window of the messenger's class present, `SetMessengerStatus` should just write the value and find nothing to notify; the test relies on that. I publish one "warm" status before taking the baseline, so anything opened once and kept on first use isn't counted as a leak. The user id is now written with `Put` as plain "alice", without the explicit trailing NUL the old `SetUserId` added. That probably relies on the program's reader coping with an unterminated string; I should confirm this holds.

Since no window records commands, I need another check that the publishes did something. After the loop, the "1" value under alice's Custom Msgs should hold "status " followed by `(rounds - 1) % 5`, the last text written. The handle count must equal the baseline, with a message saying every opened key is closed. `longrun::Report` still logs the round count, the handle difference and working set. `longrun::Rounds(300, 10000)` stays as the loop bound.

The remaining cleanup follows from this. The header comment now lists keys closed over many publishes instead of the messenger command. I drop the `<atomic>`, `<future>`, `<mutex>` and `<thread>` includes and the `chrono_literals` using-directive, since nothing needs them anymore. `<vector>` and `<initializer_list>` stay for the rest of the file. The registry and identity tests are left as they are.